Building a page is slower than it should be. Every element writes many small fragments into the page buffer, and each fragment goes through a separate stdio call on the backing file. On large pages this per-call cost adds up. I want small writes to be nearly free, with the file touched only in large blocks. Behaviour must not change: nothing reaches standard output until the request ends without error, and both the temporary-file and debug-log modes must keep working.

Today HPage holds a FILE* for either an anonymous temporary file or the debug log. Write calls fwrite for every non-empty fragment, and Flush is fflush. stdio already buffers, but each fwrite still pays for the call, stream locking and bookkeeping, and a page is made of a great many tiny writes. I plan to drop stdio, keep a plain int fd, and put my own 64 KB buffer in front of it. The inline fast path becomes a bounds check and a copy: if size <= kBufferSize - used_, copy and advance. Because used_ never exceeds kBufferSize, that subtraction cannot wrap, and a zero-length write needs no special case. Everything else goes to an out-of-line WriteSlow. It should flush what is buffered, then either refill the buffer or, for a fragment too big for it, write straight to the fd. Flush moves out of line. It must loop on partial writes and probably retry on EINTR.

Other code also has to change. The factory must open the temporary file and the debug log as descriptors, not FILE*. The destructor has to flush and close the fd, so the debug log stays complete. CopyTo and Contents must flush before reading from the start. The existing buffer_ member is probably a setvbuf buffer today, and its use needs a look. Tests should cover writes that end exactly at 64 KB, writes that cross that boundary, a single write bigger than the buffer, and empty writes. They should check that Contents and CopyTo return every byte in order.